When a user's catalogue copy is renewed from the installed template, the stamp's hash comes from reading the freshly written copy back off disk, even though the template's bytes are already in memory at that point. That is a second full read of a file that can be large, and it means the stamp follows whatever landed on disk rather than what was installed. The stamp should record the hash of the installed bytes directly. The values must stay identical to today's, so stamps already on users' machines still compare equal.

Today the FNV-1a loop appears twice. `file_hash` streams a file through a 64 KiB buffer, and `read_only_snapshot` hashes the path string by hand to build the `%016llx.fdb` snapshot name. In `renew_user_copy`, `now.hash` is set from `file_hash(fresh)`, which re-reads the copy just written. That hash is then compared with `made->hash` when version strings are missing, and `write_stamp` stores it. The bytes that were written are already in hand, apparently as `installed_bytes`, so the re-read is wasted work. It also ties the stamp to the state of the file on disk, not to the data that was meant to be installed.

I plan to pull the byte loop into one helper that takes a `string_view` and a running hash, defaulting to the FNV offset basis. `file_hash` then feeds each chunk through it, `read_only_snapshot` calls it on the path, and `renew_user_copy` calls it on `*installed_bytes`. Hashing in chunks must give the same result as hashing the whole buffer in one pass. FNV-1a carries its state byte by byte, so this holds as long as every chunk is seeded with the previous `h`. I start `file_hash` from the hash of an empty view so the offset basis lives in one place only. The chunk length comes from `in.gcount()` and is cast to `size_t`.

Before relying on it, I need to check that `installed_bytes` is engaged at this point in `renew_user_copy`, since it is dereferenced, and that it holds exactly the bytes written to `fresh`. A test should pin three things. `file_hash` of a file matches the helper run on the same contents, including files larger than one buffer and empty ones. The snapshot file name for a given path stays the same. A renewed stamp's hash equals what `file_hash` gives for the written copy. I am also dropping a stray blank line in `open_catalogue_database`, which is purely cosmetic.